Several scope-window controls misbehave. A number typed past a field's range is silently cut (typing "1.5" where the limit is 1 gives "1."). The measurements table can clip its columns. The plot gives no sign of having keyboard focus. The measurement rows need explanations, and a fundamental level is missing.

Today the spin boxes drop any keystroke that would leave their range, so the user never sees what they typed and gets no warning. I want the text let through as intermediate, then refused on Enter with the field marked. The trigger level spin box also shows a rounded value, so I keep m_trigLevelShown, the value ControlsFromSettings put there. That probably lets me tell a real edit from the displayed rounding. For the table I store m_tableWidth, its width with both columns whole, so the layout can keep the table at least that wide rather than squeezing it.

The plot widget gets focusInEvent and focusOutEvent overrides. They probably repaint it so focus shows, because keyPressEvent already drives it from the keyboard. Adding the "Fundamental level" row shifts the row indices, so anything keyed to a row number needs a look. Tests should pin down that out-of-range text stays in the field until Enter, and that an untouched trigger level is not treated as an edit.